When a damaged document's attachment tables each claim a huge number of entries, the rescue report's total of damaged attachments overflows. Adding up two claims near two billion wraps a plain int. The report should give a sane, capped count rather than a garbage or negative number.

In RescueDocument, each article's bad-attachment count is added to report.badAttachments as a plain int with +=. That count comes from the attachment table's own claim in the file, so a hostile or corrupt document can make it close to INT32_MAX. Two such tables summed overflow a signed int, which is undefined behaviour and in practice wraps to a negative total. I'll do the addition in int64_t and clamp it with std::min to INT32_MAX before casting back to int. A wider field in the report is another option, but that changes the report's type for every consumer, and a saturated count still says "very many damaged" well enough. The per-article loss message keeps printing each table's own count unchanged.

The test builds a document with two nodes, each holding one attachment. It then overwrites each table's count in layout.attachPos with 0x7FFFFF00. It checks that rescue still opens a session and that badAttachments equals exactly INT32_MAX. One claim fits in range and the second would push the sum past it, so the test pins the clamp.